The launch-log check in the test harness only accepts exact, fixed lines. A case cannot expect a launched command line that contains the run's own folder, and that folder changes from run to run. This blocks testing the online-update launches of the installer or updater. Case definitions need a way to refer to the run folder in the form the program sees it.

Right now CheckLaunches reads the launch log into lines. For each entry in definition.launchedLines it looks for an exact match and records a failure that lists the log's contents when none is found. The online update now starts an updater or installer, probably with paths inside the run's folder. That folder differs per run, and the program sees it as a Windows path. A literal expected line cannot match it. So I'll let a case write a "{run}" placeholder. Before comparing, I expand it to "Z:" plus the launch log's parent folder with every '/' turned into '\'. That mirrors how the program probably sees the drive.

The expansion has to handle several occurrences in one line. After each replacement the search resumes just past the inserted text, so a run path that itself contains "{run}" cannot loop forever. The failure message should report the expanded line, so a mismatch shows the real expected path. The unlaunchedTexts check stays as it is. A test should pin down that an expected line with "{run}" matches a logged line carrying the translated folder.